The results list has two gaps. It cannot be sorted: clicking a column header should sort the rows by that column, and a second click should reverse the order. It also offers no way to tick every row of one kind, such as all rows of one line type or all inactive rows, short of ticking them one at a time. Exports and the clipboard should carry the rows in the order the user sees, while ticks, removals and the journal stay tied to each actual row.

Today ResultsModel::table() walks m_rows in model order and builds each ReportTable row inline. Each row gets one cell per caption, with missing cells left empty, plus its tick. The list will gain a sort proxy, so exports need rows in the view's order. I will add an overload, table(rows), that takes a list of source row indices and emits them in that order. To avoid a second copy of the cell-padding loop, I will pull it out into a static helper, reportRow, and have both overloads use it. I keep the model order-agnostic rather than teaching it about sorting, because the order belongs to the view alone. The list can hand the model the proxy's source rows.

For ticking by kind, I will add tickWhere with a predicate. Rows that are already ticked, or that don't match, are left untouched. Rows that are never ticked are never unticked. It returns the number it ticked. It emits a single dataChanged on CheckStateRole, spanning the first to the last row it changed, and emits nothing when it ticked none. The span can include unchanged rows in between, which is fine for one signal. Tests should cover three cases: a single match gives a one-row span, several matches give one span, and a predicate matching only already-ticked rows emits no signal and changes no ticks. The list side still needs a look so that it goes through the busy check and maps the aspect to rowKind.